Duplicate detection on capture has no tests for three cases that matter. Colours are one: a colour copied as "rgb(30, 144, 255)" is a different paste from one copied as "#1E90FF", so only the same hex with the same text should count as a repeat. Long texts past the inline limit are another: checking a new copy should not load every similar stored text from the external table. The third is stores written by older versions, whose items have no stored digest. They must still be matched, and must keep the digest once it is made.

Today the lookup is called as m_lookup.findDuplicate(*newItem, context()). The tests already in the fixture cover the plain text cases and DuplicateLookup::hasText, which compares the whole text and tells a decomposed "naïve" from "naive". Three parts of the duplicate rule have no tests yet: colours, texts longer than ClipboardItem::maxInlineTextLength that live outside the main row, and rows whose contentHash column is empty. Each of these can go wrong without any current test failing, so I want each one fixed as behaviour.

For colours, the rule I want is that the same hex and the same text make a repeat. The stored item has text "#1E90FF", colorHex "#1E90FF" and format "hex". A copy with the same hex but text "rgb(30, 144, 255)" must not match, because pasting it gives different text. A copy whose text is "#1E90FF" must return the stored item, even though its originalColorFormat says "rgb". A colour item with only colorHex "#1e90ff" and no text must not match either. Comparing by hex alone would be the shortcut the data model suggests, and this test rules it out.

For long texts, the point is cost rather than correctness. I store 16 texts that all begin with the same maxInlineTextLength 'a' characters (the first 100,000) and differ only in their ending. Then I call releaseExternalData on every fetched item, so no full text is left cached in memory. I use the context's statement trace and count the statements that touch ClipboardItemExternal. A new ending that matches nothing must read zero full texts, which is only possible if candidates are rejected by digest. A copy equal to "ending 7" must find that item, its fullText must be correct, and the count must be exactly 2. That means one read to confirm the one candidate whose digest matches and one when the test reads its text. Setting a bound on the read count is what stops a later change from quietly comparing every prefix-equal row. I clear the trace at the end so it cannot leak into other tests.

For older stores, I open the store file with a raw SqliteConnection and run UPDATE ClipboardItem SET contentHash = NULL. I then need a fresh container on the same file so nothing from before is remembered in memory. A small fixture helper, resetContainerKeepingTheStore, resets m_container and reopens ModelContainer on storePath(). With that in place, the same text must still be found and a different text must not.

After a save, a read-only query must count exactly one row with a non-null contentHash. That row is the one stored item, so the digest made during the lookup is kept rather than worked out again each time. The lookup probably has to mark the item changed when it fills in the digest, so that save() writes it. That implementation work still needs a look, and this test is what holds it.

The file needs model/SqliteConnection.h and sqlite3.h for the raw connection and the open flags. The store helper's last argument is used to give the 16 long texts distinct values (100 - i), probably timestamps, so the fetch order is stable. Beyond that, the existing fixture helpers store, make and context are enough.